The sprite workbench is gaining drawing tools, tile commands, a selection and keyboard shortcuts for each tool. The main window gives a workspace no way to add menus of its own, so these have no home in the menu bar. Their keys would also keep firing when the map workspace is in front. The workbench's menus should sit before Help and appear only while the workbench is shown. Their actions should be listed in the shortcuts window. The picture should have its designed size at the designed window size and grow as the window grows.

Right now the main window merges only a workspace's FileActions, EditActions and ViewActions. It inserts them into the File, Edit and View menus in AddWorkspace and shows or hides them in WorkspaceShown, keyed on which frame is visible. ShowShortcuts builds each workspace's group from those three lists plus Gestures. A workspace that wants whole menus, like a Tools or Tile menu on TSpriteFrm, has nowhere to put them. If I made them invisible menu-bar entries by hand, their shortcuts would still be live, because hiding a QMenu's menuAction does not disable the actions inside it.

So TWorkspace gets a Menus list plus a helper returning every action in those menus. AddWorkspace inserts each menu before HelpMenu's menuAction. WorkspaceShown toggles both the menu's menuAction and each contained action. Hiding the actions themselves is what stops the map workspace from triggering, say, the pen tool on P. ShowShortcuts adds the menu actions to the listed rows, so the new keys appear in the help. I prefer this over stuffing the tools into EditActions or ViewActions, because they belong in their own menus and those lists are flat.

The sprite form also needs to know its resting size, so that the picture keeps its designed size at the designed window size and takes any growth beyond it. FormShow hands it MapWorkspaceSize right after creating the form. A test should cover three things. Image1 is its designed size on open and grows exactly by the window's growth. The workbench's tool keys and Ctrl+G work while it is shown. After switching to the map workspace, the Tools menu is hidden and the tool keys do nothing.